The game window is stuck at its fixed size and can't be shown full screen. Players want a full-screen mode that scales the playfield to the screen and hides the menu bar. The usual keys (F11, or the platform's own full-screen key) should toggle it, and it should also be available from the menu. Leaving full screen should bring back the normal window.

Today the constructor builds the "Menu" entries through the addMenuAction lambda. It creates each QAction with its shortcut and connects it. Then it adds the action only to the menu. Those shortcuts therefore live only in the menu bar, and once full screen hides that bar, TAB, S, F1 and ESC would probably stop firing. That would leave no Escape and no way to call up high scores. So I have the lambda also add each action to the window itself, and I add the new full-screen entry the same way.

The full-screen toggle lives in its own source file, in a helper that takes the menu. I insert it between "Show solution" and "About". Its shortcut list is F11 plus whatever QKeySequence::FullScreen binds on the platform, with duplicates skipped. The action is checkable and follows a fullScreenChanged signal, so it stays in step even when the window manager changes the state itself. I use setWindowState rather than showFullScreen/showNormal so the window's other states survive.

The window and the central widget have a fixed size, so that limit has to be lifted before entering full screen. changeEvent then restores the fixed sizes and shows the menu bar again on exit. A test should check that F11 toggles the state in both directions, that TAB, S, F1 and ESC still fire while the menu bar is hidden, and that after leaving full screen the window returns to playfieldSize plus the menu bar, on the same level.